The per-step flow update is slower than it should be. Every access to a command instance checks and rewrites its record pointer. The animation-cue pass visits every flow, not only the ones that may run. The cache prefetches ahead of the walk probably do little: the compiler seems to drop them, and they aim at lines the handlers do not read. I want the update to cost less per character per frame with the same behaviour. In particular, a copied character, or one whose definitions have moved, must still run its own records.

Today `InstanceAt` does two jobs. It returns `flow.m_Commands[k]`, but first it works out the matching record in `flow.m_lpDef->m_Commands`, compares it with `m_lpRecord`, and if they differ it stores the new pointer and calls `NoteRecordFacts`. `RelinkFlows` already re-points `m_lpDef` whenever the definition vector moves or the character is copied. It then calls `NoteRecordFacts` through `InstanceAt` for the first `min(instances, records)` commands. So the pointer is already correct after every event that can change it. The check on each access is pure overhead in the hottest loop, and it also makes every walk read the definition vector's header.

I will split linking out into its own routine. It sets `m_lpRecord` from the definition and takes the facts anew. `RelinkFlows` will be its only caller here. `InstanceAt` becomes a plain index. Once the record pointer is stable between relinks, the prefetch code can follow `inst.m_lpRecord` directly instead of going through `m_lpDef->m_Commands`. I prefer this to caching the definition vector's data pointer per flow, because the instance already carries the pointer. Comments elsewhere that describe the record as "refreshed by the walk" must be reworded to say it is re-pointed at the same times as `m_lpDef`.

The risk is any path that builds or grows a flow's instances without going through `RelinkFlows`. Such instances would keep a null or stale record. I need to check flow creation, copy and assignment of the character, and any reload of definitions, to confirm each one ends in a relink. The prefetch code guards against a null `m_lpRecord`, but the handlers will not, so this check matters.

`RunFlowAnimeCues` can walk only the flows that may run, through `ForFlowsThatMayRun`, because a paused or stopped flow has no cues to fire. This holds only if attaching a cue animation never starts a flow or changes the running set during the walk. I believe it does not, but I will verify that in `AttachCueAnimation` before relying on it.

For prefetching, the compiler treats a function that only reads memory and calls `__builtin_prefetch` as having no effect, and drops it. I will issue the request as a `prefetcht0` in volatile asm on x86, and keep the builtin elsewhere. The stages will then target what is actually read:
- Stage 1 touches only the first line of each flow that may run, rather than every flow.
- Stage 2 fetches the cue array only when cues are unknown or present. It fetches the head lines of the first open instance and the one after it, since the first may have finished last step.
- Stage 3 skips a done first instance and fetches the handler lines of its record. It fetches the whole instance only for types up to `FCT_FLOW_CONTROL`. It fetches the counter, words and pending links when `m_nRemain == 0`, because that is a start. It fetches the next record's handler lines when this command runs with the next or ends now.

Tests should pin down that a copied character's instances point into its own definition, not the source's. They should also show that after the definition vector reallocates, instances point at the new records, with `m_bWaitsMessage` taken from them. Cue animations must still attach at the same frame for running, unpaused flows and never for paused ones. Flow results must be identical to before over a run of steps that mixes starts, with-next chains and commands ending after one sub-step. Checking the emitted code for the prefetch instructions is a worthwhile manual step.